The edit dialog's "set mode" and "set duration" context menus build their item text by gluing English fragments together around the button caption or the duration value. Translators cannot see or reorder these strings, so the menus stay in English when the rest of the dialog is localised. I want every user-visible string in these menus to be translatable as a whole sentence.

Right now MMenuPopup builds a prefix of "set ", the source button's Caption(), and " mode -> ", then appends "All" or "Same Group". DMenuPopup does the same with "set Duration = ", the value formatted with one decimal place, and " sec. -> ". Neither piece goes through tr(), and even wrapping each fragment would be a bad fix. The fragments only make sense in English word order, and a translator would see bare words like "All" with no context. That is why I want each menu entry to be one complete tr() string with a %1 placeholder, filled in through arg(). Then a translator sees the whole sentence and can put the caption or number wherever their language needs it.

The duration stays formatted with QString::number(..., 'f', 1), computed once and used for both entries. The caption used in the mode menu probably comes from tr("Free") and similar strings elsewhere, so it should already be translated when it reaches the %1. The same sweep covers the initial "All"/"Same Group" text in BuildMenus and the other captions in the dialog. A test should open each popup and check the exact English text, for example "set Duration = 2.5 sec. -> All", so the placeholder substitution is pinned down.